The text-and-image settings page wires its show-images and show-text checkboxes, frame-width arrows and registration radios by hand, with separate setup and click code. Describe each control once, with frame width's step and 10..250 range, so behaviour stays consistent.

Today this settings file keeps private frame bounds and step, plus WiderFrame and NarrowerFrame. WiderFrame goes to kWidestFrame once the width is above 240. NarrowerFrame goes to kNarrowestFrame once it is below 20. Otherwise each moves by 10. The page calls these from its arrow handlers and then ShowFrameWidth. When the page moves to a declarative spin binding with step, min, max and a display control, these helpers are no longer called. Their tests also test nothing the page uses. The bounds and step have to be visible to the page, so I define them in the header. I drop the private copies and both functions here. The brightness constants and BrightnessAfterScroll stay.

The edge cases to check are values that start out of range. The old tests pin 400 widening to 250 but narrowing to 390, and -5 widening to 5. They also pin the INT_MIN and INT_MAX cases, which must not overflow. The spin binding still needs a look to confirm it matches this behaviour. A test of it should cover both bounds, a value just inside each bound, values beyond either bound, and the int extremes. The radio fallback must still select the sibling option for any nonzero mode. The toggles must still treat anything other than 1 as off.